Opening a table-type recordset is slow on large tables. Today, OpenTable, SetIndex and even RecordCount on a table that hasn't been walked all read every row key up front, even when the caller only wants to seek or look at one record. Opening a table to read or seek a single row should cost about one lookup, not a full scan. Moving next or previous, deleting, and record counts must keep behaving as before. That includes the case where the current row was deleted by someone else, which should be treated as "no current record" and not crash.

Right now `OpenTable` ends by calling `MoveFirst`, and `SetIndex` does the same after clearing `keysLoaded`. `MoveFirst` goes through `go(0)`, which calls `count()`, and for a table `count()` calls `ensureKeys()`. So every open and every index change loads the full key list in the current order. `resolve()` does the same when the state is still `Start`, and again whenever the row has no index yet or the keys are stale. For a caller who opens a table just to `Seek` or read one field, that is a pass over the whole table that gets thrown away.

My plan is to leave the recordset in `State::Start` after `OpenTable` and after `SetIndex`, and make `resolve()` cheap for tables. It will run one query, `SELECT rowid ... ORDER BY orderBy() LIMIT 1`. That sets `rowid` and `State::Row`, or `State::Eof` if nothing comes back. `index` stays at -1 because we don't yet know where the row sits among all the keys.

The full key list is then only needed for relative moves and delete, so I'll move that work into a new `locate()` step. It loads the keys and, if `index` is unknown, finds it with `find(rowid)`. `MoveNext`, `MovePrevious` and `Delete` call `locate()` after `resolve()`. For non-table recordsets `resolve()` keeps its old `go(0)` path and `locate()` does nothing.

One edge case is that `find` can fail because another recordset deleted the row between the cheap lookup and the move. The old code just left `index` at -1, so `MoveNext` would have gone to `go(0)`. I'll treat it as `State::Deleted` with `afterDeleted = 0`, which uses the path the cursor already has for deleted rows. `Delete` must then check the state again after `locate()` and throw `NoCurrentRecord`, rather than deleting a rowid that no longer has a place in the keys.

`count()` also has to stop forcing a load. If the keys are fresh it returns `keys.size()`; otherwise it runs `SELECT count(*)` and leaves the key cache alone. But `go()` works from `count()` and `index`, so for tables it must call `ensureKeys()` itself first. Otherwise the count could come from SQL while `keys` is empty. `SetIndex` now just cancels any pending edit and resets to `Start`, so the next access resolves the first row in the new order.

Tests should check several things:
- Opening a table and reading fields gives the first row in table order, and after `SetIndex` in that index's order. An empty table reports EOF.
- `RecordCount` matches before and after moves.
- `MoveNext` from a freshly opened table reaches the second row, and `MovePrevious` from the first reaches BOF.
- Deleting a freshly opened row works.
- If a second recordset deletes the first row before the first recordset moves, the move lands on the next surviving row, and `Delete` in place of the move throws `NoCurrentRecord`.

Other callers that assumed the keys were loaded right after open still need a look.